File names containing Unicode format characters, such as a right-to-left override or a zero-width space, are printed exactly as they are. A name can then disguise itself or reorder the line it appears in, even though newlines and carriage returns are already escaped. Messages from the image libraries that quote bytes from a file are printed unescaped too. Every line the program prints about a file should show such characters as escaped bytes, in both the loader's lines and the error lines. The output files themselves should keep their real names.

Today `escaped_name` escapes C0, DEL and C1 controls and the line and paragraph separators. In a name that is not well-formed UTF-8, it also escapes every byte from 0x80 up. Format characters are escaped in only one place: the decoder's words, where `take_words` passes a `format_character` predicate to an overload of `escaped_name` that takes an `also` hook. A photo named with U+202E or U+200B therefore reaches the job's lines and the "Can't process" lines as raw UTF-8. The FreeImage and LCMS2 error handlers write library text straight through, and that text can quote a profile's or file's bytes.

I want format characters escaped everywhere a name or file-derived text is printed, so I am folding them into `escaped_name` itself rather than adding the hook at more call sites. One rule for every line is harder to forget than an opt-in per caller. The existing predicate asks `QChar::category` for `Other_Format`. That would drag Qt into the foundation code and tie the result to whatever Unicode data Qt carries. I am using a fixed table of Cf runs as of Unicode 15 instead, with one `steers(char32_t)` check that also covers controls and separators. With that in place the `also` overload has no callers, so I am deleting it, and `take_words` goes back to plain `escaped_name`. The non-UTF-8 branch keeps its meaning: bytes below 0x20 or from 0x7F up are escaped.

Library messages need one extra step. FreeImage messages can end in a line break, and once escaped that break would show as "\x0A" just before the closing quote. I am adding `escaped_message`, which drops trailing blanks and line breaks before escaping, and using it in `freeimage_error_handler`. LCMS2 text goes through `escaped_name`. The escaped form contains only printable ASCII and characters that do not steer, and backslashes are never escaped, so a second pass leaves it unchanged. That probably matters where the decoder's lines, already escaped by the child's handler, are escaped again in `take_words`.

For edge cases, a format character inside a non-UTF-8 name is already caught, because its bytes are at least 0x80. An empty or all-blank message trims to nothing, since `find_last_not_of` returns npos. Escaping applies only to printing, so the output file for a photo named with U+202E must still carry the real character in its name.

The test should extend `control_characters_in_names_are_escaped` with two new files. One is a valid JPEG named with U+202E, and its loader line must read "\xE2\x80\xAE". The other is a broken file named with U+200B, which should raise the error count to three and print "\xE2\x80\x8B". The test should also assert that neither stream contains a carriage return or the raw bytes of either character. Finally, the output set should include the U+202E name unescaped.